When a word is removed from the dictionary or its code changes, every phrase that used it loses that word and every word after it. All the digits from that point on come back uncovered, even where the later words still fit their digits exactly. Only the lost word should give back its own digits as uncovered slots; every other chosen word should stay where it was.

The message should also fit the cause. If the user just removed the word, a quiet status note is enough and no warning box should appear. A word the dictionary never had, or a recoded word, should still get the warning.

Today `RepairSlots(number, fault)` takes what `FindSlotFault` reports and deletes the faulty slot and every slot after it. Unless the fault is `ExtraDot`, it then appends one `kUncoveredSlot` for each digit past `fault.covered`. That is right for the trimming faults, `ExtraDot` and `DigitsLeft`. For `LostWord` and `ChangedCode` it is far too blunt: in a long phrase, one removed word erases all the work after it. `ValidateSlots` also puts up a warning box for every lost word, even when the user removed that word a moment ago on purpose.

The root difficulty is that a phrase stores only slot texts. Once a word is gone from the dictionary, I cannot tell how many digits it covered, and so I cannot tell where the words after it begin. The clean answer is to record, before the dictionary change, how many digits each slot covers: one for ".", and the code length for a word. The repair can then look up the slot's old length. I'll have `RepairSlots` take the dictionary and an optional record of those places. I'll use the record only when its slot texts still equal the entry's current slots, because the command may have given the entry a new phrase. Otherwise I'll guess the lengths from the dictionary. For a word it no longer knows, the guess is the length `CodeOfNewWord` would give it, which is probably the code it had.

With lengths that add up to the digit count, the repair is purely local. I walk the slots, keep every "." and every word whose current code has the recorded length and matches the digits at that offset, and turn any other word into that many dots. A recoded word fails the length check or the digit comparison, so it is uncovered even when its new code has the same length.

If the lengths do not add up, for example because a foreign word's guessed code is wrong, I fall back. I keep the slots before `fault.slot`, then scan back from the end while words still match the digits. I stop once the fit from the end would cross `fault.covered`, and also at a "." with no digits left for it. Everything in between becomes dots. I have to watch the bounds there: `q - fault.covered` must never underflow, which the guards before each subtraction ensure.

The repair should report what it did: whether anything changed, and the first word it took out. The kind is decided afresh by `FindWord`, so a word that is present but spells other digits counts as `ChangedCode`. With that, `ValidateSlots` can show a status alert when the word was removed during this session (`RemovedSinceStart`), and a caution otherwise. `RepairLostWords` has to pass each entry's recorded places through. The dictionary-change path must take those records before running the command, for the whole worksheet and for the shown entry. Both new parameters default to nothing, so existing callers still work on guessed places.

Tests should pin down a few cases. A removed word in the middle leaves the later words in place, shows no box, and sets the status text. An unknown word whose guess adds up is uncovered in place. When the guess does not add up, the words that fit from either end stay and the message is still a warning. A randomized test should remove or recode words in random phrases and check that only the lost words become dots, each with its own digit count, while everything else keeps its position.